The test helpers offer two ways to ask whether a parameter block was sent: a per-transaction predicate and an index finder built on it. The session-cancel tests use the predicate in hand-written loops and `any_of` lambdas, which makes them wordier and duplicates logic. Tests should express "was a parameter block of this code and mode sent?" one uniform way.

Today `IsParameters` checks one transaction. It requires a 6-byte input, a matching code (or any code when -1 is passed), the mode at index 3, and a zero at index 4. `FirstParameters` wraps it with `find_if` and returns an index, or -1 if nothing matches. In the cancel tests, `InAnAcknowledgementWait` loops over `sim.Log()` with `EXPECT_FALSE(IsParameters(...))`. `WhileTheBlockIsQueued` builds a `parametersSent` lambda over `any_of`. Both questions are just "is there a first match?", so I can write them as `FirstParameters(sim.Log(), kModeWrite, code) == -1` and `>= 0`. Then I can fold the predicate into `FirstParameters` as a lambda and drop it as a public helper. I also move its descriptive comment onto `FirstParameters`.

One catch: the argument order differs. `IsParameters` took (t, code, mode), but `FirstParameters` takes (log, mode, code). I must pass the mode before the code. The loop also behaves differently on failure. It reported a failure per offending transaction, while the new check reports once. That is fine for a "header was written" assertion. Any other callers of `IsParameters` elsewhere still need a look, because removing it breaks them.